When a screen shows its empty-state message (symbol, title, text and usually an action) inside a space larger than the window, for example at a large zoom or in a small window, the message is centred in the whole space. Much of it then sits outside what the window shows as the screen opens. The message can be out of sight, and so can the action the keyboard starts on. The message should instead sit centred in the part of its space that is actually visible. It should still fit inside its own space, and it should still leave a little room on both sides of the title.

Today EmptyState lays out its stack with fixed layout margins, so the layout centres it in the widget's whole rect. When that widget sits in a scroll area and is bigger than the view, the centre can fall below or beside what the window shows at the scroll area's top-left start. fitTitle elides the title to the full width less a small pad on each side. I want the stack placed within the part that is shown at top left. For that I use the helpers that come alongside in the widgets kit: tnShownAtTopLeft gives that shown rect in the widget's own coordinates, and tnFollowShownPart reruns a fit as the widget moves, resizes or the surrounding view changes.

In centreInView I take the stack's size as the layout's sizeHint shrunk by the current margins. Then I set margins so the stack is centred in exactly the shown span on each axis. If the stack is bigger than what is shown, it starts at the shown edge but is pulled back so it still fits in the widget, and never before 0. If the shown rect is empty, for example before the widget is visible, I fall back to the whole rect. Margins are clamped at zero. I only touch the layout when the margins actually differ, which avoids a resize loop, and the title is refitted then.

I could have used a stretch inside the layout or moved the children by hand. Margins keep the existing layout intact, though. Margins feed back into sizeHint and minimumSizeHint, so I override both to strip the margins off; otherwise the widget would ask for room that only placement uses and grow each pass. fitTitle must subtract the left and right margins as well, or the title would overflow its column. The tests should pin that a screen opened at 200% shows the control with the keyboard. Its title should show too where both fit.